When a query orders by a score that doesn't name a variable, the check for required text/score indexes looks at the wrong table, or at none. Such scores apply to the row's last node, so the index check should use that node's table. Without this, it can reject valid queries or let invalid ones through.

Right now `require_match_text_indexes` passes `q.order_score->var` directly to `var_table`. When the score names no variable, that optional is empty, so `require_score_indexes` gets whatever table `var_table` resolves for an absent variable. That is probably wrong, or at least not the node the score actually applies to. The rule is that an unnamed score scores the row's last node. So I derive the variable that way: start from `q.start_var`. If there are hops, take the last hop's `target_var`. If there are `with_stages`, the last stage takes over: its `var` if set, and then its last hop's `target_var` if it has hops. An explicitly named variable still wins unchanged.

I mirror this resolution here instead of changing `var_table`, because other callers of `var_table` with an empty var may expect the current behavior. I should check whether the executor resolves "last node" the same way, so the two don't drift. A later WITH stage with no var and no hops falls back to the earlier result. Tests should cover an unnamed score with no hops, with hops, and after a WITH stage. Each should expect the index error to name the correct table.